The "dorvane ports" listing shows "nothing (no such device)" for every COM name that does not resolve. It says this even when the device exists but is not a terminal, when the mapped text is not a valid address, or when a by-id link points at an unplugged adapter. The listing should state the real reason for each port. The transfer commands should describe a port the same way, so users can fix their settings.

Right now the ports command has its own local describe() in an anonymous namespace. It maps each PortTarget kind to text, and for Kind::None it always returns the fixed "nothing (no such device)". The resolver can't say more because it returns an empty PortTarget for every failure. A path outside /dev/, a non-character device, a bad rfc2217 URL and a non-numeric name all look the same. The resolver side is changing so that a target carries a problem text, and a missing flag for paths that do not exist. A shared describePortTarget in the port-names code then prints "nothing (...)" with that problem.

I could keep describe() here and just read t.problem in it. But the CLI transfer start line now also needs to describe the resolved port, and two copies of this switch would drift apart. So I'm deleting the local function and calling describePortTarget for the COM1–COM8 rows and for the COMsim: row. I'm also putting the includes back in order. The mapped-settings suffix and the rest of the printed text stay as they are. A test should check that an unmapped COM number with no /dev/ttyS device gives "nothing (/dev/ttySn: no such device)". It should also check that a mapping to a non-/dev path names that path as not a port, and that a broken URL mapping gives the device-server message.